The "Atualizar cache" action in a workspace's tracker settings answers that a refresh is scheduled, but nothing is ever read again. The teams, projects and labels the admin chooses from go stale once someone creates or renames them in the tracker. The action should make the integration worker, on its next cycle, read all three lists from the tracker again and replace the cached ones. A tracker that does not answer should leave the request standing so it is tried again. A refusal should end the request and show the error in the section's status. Paused or inactive integrations should not be read.

Right now `cache_atualizar` checks that the caller is an admin and returns `agendada: true`. Its comment assumes the development service has no tracker to read from, but the simulated tracker does exist: `listar_times` is there, and I am adding project and label listings and a dev route that creates or renames teams. So the acknowledgement is false. Nothing records the request and nothing acts on it. The fix follows the pattern `pedir_reconciliacao` already uses. The route flips a flag on the `cirrano_integracao` row through `garantir_linha`, a new `cache_ja` column (the schema needs that column and `ultimo_cache`), and the worker picks it up in `rodar` after reconciliation.

I am doing the read in the worker, not in the request handler, because every other outbound call to the tracker goes through the cycle and its pause rules. So `atualizar_caches_pedidos` selects the workspaces with `cache_ja = 1` whose `espacos` row is active and destined for 'cirrano'. It skips any where `pausado_motivo` is non-empty. The flag stays set there, so the refresh happens once the pause lifts. I collect the ids before doing any work so the query is closed before writes begin.

The main design point is atomicity. A cache that is half old tracker and half new could offer a team and labels that do not belong together. So I make all three reads first and write nothing unless every one is ok. Only then do I delete the workspace's `cirrano_cache` rows and insert the new ones with a running `ordem`. I skip items that are not objects or lack a string `id`, and I store the rest of the object as `dados`. On failure I record `ultimo_erro` and `ultimo_erro_em`, falling back to a generic message when the response carries none. I then tell two cases apart by status. Status 0 means there was no answer, so the flag stays and the next cycle retries. Any other status, such as a 401 for a bad key, will not fix itself, so I clear `cache_ja`. On success I clear the flag, stamp `ultimo_cache`, and count the workspace in a new `Ciclo::caches` field, which `dev_rodar` reports.

On the simulator side, listing teams, projects and labels is the same shape of code, so I factor out a helper. It takes the SQL and the field names in column order and keeps the random fault and key check per call. That means any one of the three can fail on its own, which exercises the all-or-nothing path. `criar_time` upserts by id, and the dev route rejects a key already used by another team.

The test should pin down several things. Asking alone changes nothing until a cycle runs. After a cycle a newly created or renamed team appears in the cache. While the tracker does not answer, the cache stays as it was and the request survives to a later cycle. A paused integration (for example, without an API key) is not read. A refusal clears the request and shows the error in the section status.